The DLL looks up combase functions at run time through GetProcAddress. It imports none of them, and today each such lookup faults with "has no binding". These lookups need to resolve to working host routines, and fault reports should name the DLL the function truly belongs to.

Right now getProcAddress checks its cache of procedures first. On a miss it calls kernel32Binding, which walks win32Bindings and accepts only entries whose dll is "kernel32.dll". Anything else throws a Fault. The new host routine is also named with a hard-coded "kernel32.dll!" prefix. The DLL asks GetProcAddress for combase functions to set up media sessions, and those lookups hit the throw. I'll make kernel32Binding fall back to combaseBindings(), matching by name only, since that list presumably holds combase entries alone. I'll also build the routine name from b.dll so fault reports read "combase.dll!…" correctly instead of claiming kernel32.

The kernel32 search stays first, so an existing binding always wins if a name were ever in both lists. The procedures cache is keyed by name alone, so a second lookup of a combase name returns the same address.

combaseBindings has to be filled in, and resetCombaseBindings must run after start(), before any lookup. The function name kernel32Binding is now slightly misleading, but renaming it can wait.

A test should resolve a combase name twice and check that both calls give the same address and that calling it reaches the combase routine. It should also check that an unknown name still throws the "has no binding" fault.